The screen-saver wait in Text5 is capped in two places that each hard-code the upper limit of 50 seconds. The key-up handler caps the box, and the screen-saver click clamps the value to between 1 and 50 seconds before it starts the timer. If someone changes one of these and forgets the other, the box and the timer stop agreeing. The limits should live in one place so both paths always share them. The names of the panel's control-list helpers should also match the showParameterPanel/hideParameterPanel pair they serve.

Today Text5_KeyUp calls capBox(Text5, 50). ssaver_Click separately reads leadingNumber(Text5->value()), raises anything below 1 to 1 and lowers anything above 50 to 50. It then writes the result back and builds the Timer1 interval from it in milliseconds. Both places carry 50 as a bare literal. That is fine until someone retunes the wait and misses one of them, and then the box accepts values the timer silently clamps.

I plan to put the bounds in a small seconds_waited header. It will hold a kMostSecondsWaited constant and a secondsWaitedWithinBounds function that does the low-and-high clamp. The panel's key-up handler will use the constant, and ssaver_Click will call the function. I don't want just a shared constant for the top end, because the lower bound of 1 matters too. A zero or negative wait would give a useless timer interval, so the whole clamp belongs together in one place. capBox only applies the upper cap, so the key-up path keeps using it with the constant.

While I'm in the panel file, I'll rename shownPanelControls and hiddenPanelControls to parameterPanelShown and parameterPanelHidden. I'll move their declarations beside showParameterPanel in the header so the panel API reads as one group. No behaviour changes there.

Tests should pin the clamp down. Below 1 should give 1, above the maximum should give the maximum, and values at or inside the bounds should pass through unchanged. I should also check that kMostSecondsWaited is still 50, so the change keeps the current behaviour.